Forwarding to a collector sends each accepted datagram exactly as it arrived, so the collector cannot see which router sent a line. I want a choice in the site settings window for how forwarded lines are written: as an RFC 3164 relay's header or as RFC 5424, in both cases with the router's address as the host. The choice should be greyed out with the other forwarding fields when forwarding is off, and it should be saved. When sending fails, the status area should also say why, for example that the connection was refused.

Today ReceivePipeline::Handle adds the raw datagram to forwardBatch_ before it works out the facility, level, timestamp and body. The forwarded line therefore carries no source address. The settings also have nothing that could store a format: SyslogdSettings and SettingsForm hold only host, port and protocol. To rewrite each line, the pipeline needs the parsed layout, the timestamp, the source and the time. So the forwarding step moves below those lookups and goes through AddForwarded, with the format chosen from settings. Any stored value other than kForwardRfc5424 means RFC 3164, which keeps older files working as before.

In the window, a combo box whose index equals the stored value is the simplest fit. It is handled the way cmb_SMTP_Security is: Fill sets the index, and a currentIndexChanged handler writes it into form_. I add it and its label to the group that Refresh enables with e.forwardFields. FormFromSettings clamps a bad stored value into range so the combo never gets an index it lacks. ApplySettingsForm copies the format only inside the same block that copies the other forward fields. While I am in the constants header, the hold, rotate-size and keep-count maximums move there from the form code, so the window and the file reader share them.

In this test file I add cmb_ForwardFormat to the list of controls that must be disabled when they do not apply. In the OK test I pick RFC 5424 and check that the saved settings hold kForwardRfc5424. The forwarding failure test now expects the reason after the target, "(接続を拒否されました)", because a refused TCP connect to a closed local port should name its cause.